When two call-log rows are swiped and deleted on the dial screen within one turn of the main loop, the gateway is not told about each row. Both delete requests read the controller's shared idsToDelete_ when they run, so each one carries whichever row was deleted last, and the other row comes back when the screen fetches the log again. A token renewal retry has the same weakness. Each delete should send its own row.

Today commitEditingStyle writes the row's calllogId into the member idsToDelete_ and then posts a block to fnd::dispatch::main. That block reads me->idsToDelete_ only when it runs. If a second row is deleted before the first block runs, the member is overwritten, and both blocks send the second row's id. The first row is never removed from the gateway. delCallLogs has the same pattern: when the reply's respCode is kTokenInvalid and no renewal has happened yet, the token callback retries with me->idsToDelete_. That is whatever was deleted most recently, not the ids this request was made for.

The fix is to capture the ids by value. The dispatched block takes its own copy of idsToDelete_ at the moment the row is deleted. delCallLogs captures its ids parameter in the reply closure and again in the requestTokenWithBlock closure, so a retry resends exactly its own ids. A later delete has its own request and its own retry anyway. I will keep assigning idsToDelete_, because other code may still read it; that needs a check. Both closures still hold weak pointers, so a controller that has gone away still does nothing. A test should swipe-delete row 0 twice in one turn and drain. It should expect two delCallLogs calls that both succeed, then reopen the screen and confirm the log has shrunk from 6 rows to 4.